The detection command sources don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one switch packs each case onto a single line. I want them brought into line so automated format checks pass and future diffs stay clean.

In this file the include block lists "detect/detect.h" before "core/json_util.h", and "pdfium/matcher.h" before "ocr/ocr.h". A sorting formatter wants them alphabetical: commands, core, detect, ocr, pdfium. The run_detection declaration also puts the keywords parameter on the first line, which pushes that line past the column limit. The companion source has the same kinds of drift: an over-long value_or line, a count_if expression, a diagnostic concatenation that can be rejoined, and a switch whose cases keep the statement and break on one line.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what the check expects. Nothing about behaviour should change. The include reordering is the one thing I'll make sure is harmless, because a header that depends on include order could break. A clean build plus the existing detection tests should confirm the output is unchanged. A format-check run is what pins this down.